Copying a digest-auth session today carries over its challenge and nonce counter, so both copies count the same nonce and can send the same count twice, which a camera treats as a replay and rejects. A copy should start fresh, keeping only the credentials, and assigning one session over another should be prevented.

CDigestSession holds the login, the password, and once a challenge arrives, the DigestChallenge plus a flag from HasChallenge(). It probably also holds a nonce count. The implicit copy constructor and copy assignment duplicate all of that state. Two objects then advance the same nonce count on their own, so each produces the same nc for the same nonce. The camera sees a repeated count and rejects the request as a replay. That breaks any code that copies a session per connection or per thread.

I am writing a copy constructor that takes only m_strLogin and m_strPassword, so the copy starts with no challenge and has to earn its own. Making the class move-only would also work, but it would break callers that copy to get a session with the same credentials. Assignment has no clear meaning here, because it would either wipe the target's challenge or share it, so I am deleting it. I am adding <utility> for std::move. Declaring the copy constructor suppresses the implicit move operations, so a move now falls back to this copy and also drops the challenge. I still need to check that callers do not rely on moving a session that already holds a challenge, and that none of them assign sessions. A test should copy a session that has a challenge and assert that HasChallenge() is false on the copy and still true on the source.